The BMP fuzz harness writes every input to a fixed file in TMPDIR, or in /tmp when it is unset. On a disk-backed file system this means a disk write for every input. The file also stays behind after each run. Fuzzing should not churn the disk or leave files lying around.

Today InputFile() builds one path per process from TMPDIR, falling back to /tmp. LLVMFuzzerTestOneInput rewrites that file for each input and hands it to LoadFromFileEx, and the file is never deleted. If /tmp sits on a real disk, each input replacing the file gets written back, which wastes I/O across millions of iterations. The last file also survives the process. I still keep TMPDIR as the first choice, since someone setting it means it. When it is unset, I check access("/dev/shm", W_OK) and use that memory-backed folder if it is writable, otherwise /tmp as before. That covers systems without /dev/shm.

After LoadFromFileEx returns I call std::remove on the path, before CheckPicture. Each input then gets a freshly created file and nothing lingers afterwards. I keep the pid in the name so parallel fuzzing processes don't collide. If the loader throws, remove is skipped, but the next input rewrites the same file anyway. The comment on InputFile should explain the folder choice.